When the address check warns of a conflict but still offers "Send anyway", pressing Enter can send the conflicting address. Enter should always pick "Change address": nothing sent, the warning closed, and the configuration dialog left open to fix the address.

In OnSetConfiguration the message box gets "Send anyway" first, as the AcceptRole button. Then "Change address" is added as the RejectRole button and marked default through its own setDefault(true). QMessageBox does not know about that choice. Keyboard focus probably lands on the first button, "Send anyway". An auto-default push button makes itself the default when it takes focus, so Enter can confirm the send. I'll keep a pointer to "Change address", register it through the box's setDefaultButton so the box manages it, and give it focus with Qt::OtherFocusReason. Focus and default then agree, and a second Enter cannot reach "Send anyway".

The test in ConfigDialogTest should press Return on the box and check three things: the box is hidden, the model is not confirmed, and the config dialog is still visible. It then clicks Set again, finds "Send anyway" in the new box, and checks that clicking it still confirms with the expected IP.